The language-message tests still reach the language selection through a form accessor of its own. The form now groups its sub-objects, so these tests should get the language object the same way every other caller does. That keeps them compiling and consistent with the form's interface.

The test LanguageMessages.EachBearsItsTitleAndIconAndNeedsALanguage calls each case's show with form().language(). In the first loop it expects exactly one message, with the right text and title, for every language code. In the second loop it tries codes 999, 0 and 5 on the first six cases and expects no message at all. The form's interface is probably moving to a grouped parts() view, where language is a pointer member, so the dedicated language() accessor no longer fits. I will dereference form().parts().language rather than keep a shim accessor around just for the tests.

Nothing about the behaviour under test changes. The cases, the codes and the assertions all stay the same, and only the way the language object is obtained differs. I still need to check that parts().language is always set once the fixture has built the form, because dereferencing a null pointer would crash instead of failing cleanly. Other callers of language() will probably need the same update.